When the ordering form is opened over the acquisitions main window, it should land in the working area below the main window's menu bar and toolbar, not on top of them. The same holds for the periodicals subscription window over its main window. Each placement needs a test that keeps it from slipping back.

The ordering test fixture builds frm_tsdg on its own from db() and kOperator, with no parent. Nothing there checks where the form lands once MDI_main owns it. The periodicals main-window tests have the same gap for frm_bkdg over frm_MDI. The placement check belongs in one shared helper, ui::testing::expectBelowMenuAndToolbar. Each program passes in its main window, a factory that builds the child with that main window as parent, and a name for the case. That beats copying geometry arithmetic into every test file.

For the ordering test I need a launch::SmallProgramSession with operatorName set to kOperator so MDI_main can be built against db(). setEndProcess gets a no-op, probably so that closing the main window does not end the test process. The helper probably needs a look to confirm it shows the main window and compares the child's top edge with the bottom of the menu bar and toolbar.